Every place that opens a file by name repeats the same two steps: store the pending name, then set the open-pending flag. The shell tests, the editor tests and the benchmark each keep their own copy of this. Test fixtures also clear only that one flag between tests. I want one shared way to open a file by name, and one way to reset program state in tests, so the callers cannot drift apart.

Right now every caller writes the same sequence: setPendingFileName(path), then openPending = 1, then openDocumentWindow(CMD_FILE_OPEN) or a posted CMD_FILE_OPEN command. That includes the Shell fixture's openByName helper, EditorFixture::openFile, BenchEditor, takeHandoffName, the frame's create path and dropFiles. If any caller forgets the flag, or sets it after a failed name store, the state goes wrong. The plan is to fold the first two steps into requestOpenByName. On top of it, mdi_child gets a public openByName that returns 0 when the name is too long or the open fails. The shell test's private helper then goes away in favour of the shared one. Putting it next to openDocumentWindow, and not in each test file, lets the benchmark use it too.

Teardown has the same problem. SetUp and TearDown set openPending = 0 by hand. Calling resetProgramStateForTest means any pending-name state is probably cleared along with the flag. The handoff tests still check that openPending stays 0 when a name arrives without a reservation. That test should keep passing under the new reset.